The main window code carries opaque names such as TformMa, TFrame1 and TframeFriends, and every UI header sits flat under ui/. That makes the code hard to read and to navigate. The main-window widgets should be grouped under their own folder with plain, descriptive class names. The screenshot program for the main window must keep building and keep producing its images.

This screenshot program opens the main window through melvoro::ui::TformMa. It types a search, calls OnSearchClicked, and then takes the results pane from window.ResultsFrame() as a TFrame1*. It includes form_ma.h, results_frame.h, singles_page.h and download_list_model.h straight from ui/. Those names tell a reader nothing. The window class becomes MainWindow, and its header lives with the other main-window pieces under ui/main_window/. The results frame class becomes ResultsFrame. Its accessor would then share the class's name, so I rename it to ResultsPane rather than keep ResultsFrame(). The friends frame follows the same pattern as FriendsFrame with FriendsPane, under ui/friends/. Other modules move too, such as cp1251 into core/text and qt_text into qt_seams.

Here I only need to update the four include paths, the window type and the frame accessor and type. Singles(), SearchBox(), NameLabel() and the seams constructor keep their names, so the rest stays untouched. The main-window test fixture and its tests probably need the same renames. The check is that every test and screenshot target still builds, and that this program still writes main-intro.png and its later images. Any leftover reference to the old names or paths will fail to compile, which makes them easy to find.